When someone edits a stored waiter in the GARSON table and types over the waiter's code or name, the row keeps the previous waiter's password. The new waiter then signs in with a password that was not theirs. Such an edit should drop the old password, and the user should be told to set a new one.

Today a waiter row edited in the table editor or in the salon/table window posts as typed, so GSIFRE stays on the row. I'll put one shared check next to the sign-in helpers, DropPasswordOfRetypedWaiter, and run it from each data set's BeforePost. That way both forms behave the same and I don't duplicate the logic. TFTableEdit edits many tables, so it must first check that eTableName is GARSON. A BeforePost hook is probably also needed so that the update compares the stored password with the old value and refuses the change when another workstation set one meanwhile. I still need to check how TDDSet builds that update.

The edge cases are these. Only act in dsEdit, not on an insert. Return false if GKODU, GADI or GSIFRE is missing. Do nothing when the old password is null or empty. Keep a password that was changed in the same edit. Compare code and name after trimming, so changes in whitespace alone don't count. The notice (RetypedWaiterText) must come from AfterPost, only once the post succeeds, through a flag that std::exchange resets. Both destructors must clear BeforePost. Tests should cover a retyped code or name that empties the password, a new password that is kept, trim-only edits, and inserts.